The simulator and the output-file code each have their own way of replacing a file and of turning wide text into UTF-8, and they disagree. For example, the simulator's replacement drops special mode bits and the owner. Log text emits '?' or raw surrogates where it should emit U+FFFD. One shared behaviour is wanted on every platform.

Today the simulator's POSIX ReplaceFileAtomically writes to the path plus ".tmp", the pid and an attempt number. It copies only the mode bits masked with 0777 and never the owner or group. That longer name can also fail where the real file name just fits. Its Windows twin builds a similar ".tmp" name. Meanwhile CreateOutputFile makes a short ".vxsrom-XXXXXX" temporary beside the target and keeps mode bits masked with 07777, plus owner and group where the process may set them. For text, the POSIX log writer's Utf8 encodes surrogate values as they are and writes '?' past U+10FFFF. The simulator's POSIX copy substitutes U+FFFD, and its Windows copy relies on WideCharToMultiByte.

I will declare ReplaceFileAtomically and Utf8FromWide in the platform header and move the temporary-file creation into a helper that both callers share. The sim functions then become thin wrappers, and WriteLogText calls Utf8FromWide. The Windows platform side still needs its own implementation, and with 16-bit wchar_t it must join surrogate pairs. Tests should cover lone surrogates, values past U+10FFFF, and pairs on Windows. They should also check that a replaced file keeps its mode, and that a failed write leaves the old file untouched.